Several test sources do not match the project's formatter output. Some long expressions overrun the column limit, and other breaks sit where the formatter would not put them. Anyone who runs the formatter sees unrelated churn in these files, and a formatting check would flag them. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the menu baseline test, two statements do not follow the formatter. One is the QCOMPARE of helpTexts against the list built from ShellTexts::help and "Declared". The other is the QVERIFY that saves the grabbed window to the fitting-menu screenshot path. That QVERIFY runs past the limit on one line. The helpTexts comparison breaks after the first argument, which is a different layout from the one the formatter picks. Neither one changes what the test checks. I reflow both into the formatter's wrapping and keep every token and argument order the same.

The related tests have the same kind of drift. There is the itemsWhere lambda in AppMenus::find, the enabled() comparison, the Alerts::show initializer, and the concatenation in the xdg-open script. I give them the same reflow so the whole suite formats cleanly. No new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.